The comment on walk_x86_64 says the first frame is not written but never says what its pc means: the exact address of an instruction, or the address just after one, as a return address is. Callers need that spelled out to supply the right value and get correct traces.

Today the comment on walk_x86_64 covers several things. The walk goes by DWARF CFI through signal frames. The first frame is not written, and `skip` and `wanted` limit the output. The registers are passed one by one instead of through memory. It says nothing about how the walker reads the starting pc. That matters for CFI lookup. A return address usually has to be looked up one byte back, or it can land in the next function's range or after an epilogue. An exact pc, such as a faulting instruction in a signal frame, must not be adjusted. A caller who passes the wrong kind gets a wrong first step, or a trace off by one frame.

I am fixing this in the contract, not the code. The pc is the address just after the instruction where the registers were taken, the same as a return address. capture_registers probably already produces it that way, and I name it as the reference. I want to check that its callers and any other caller of walk_x86_64 really pass such a value. The other option was an extra parameter saying which kind of pc is given. That widens a hot signature for a case no caller seems to need.

A test should capture registers near a function boundary and walk from them. It should check that the first written address is the caller's return address, and that `skip` counts frames from there.